Several of our test files each carry their own small routine for building a lightweight polyline from 2D points. The copies differ: some return a raw pointer, some a smart pointer, some take bulges, and some set closure by hand afterwards. Many dimension-point tests also check the call's status and then the returned points as two separate steps, and most tests end with a hand-written "nothing left open" check. I want one shared way to build such polylines (points, optional bulges, optional closing) and shorter dimension-point tests. The tests should still cover exactly what they cover today.

Right now this test file defines `lwPolyline`. It takes points and an optional closed flag and returns a raw `QvDbPolyline*`. It adds each vertex at an increasing index and sets closure. Callers either wrap the result in `std::unique_ptr` or hand it to `add`, which passes it to `appendToModelSpace`. The arc case then calls `setBulgeAt(0, 1.0)` separately. The neighbouring polyline-extension test has its own `lwPolyline`, which returns a `unique_ptr` and takes bulges but no closed flag, so its square calls `setClosed(true)` afterwards. The hatch test builds its square in a loop. The UCS-extension test has a `square` helper that does the same again. That makes four variants of one idea, and the differences are noise.

My plan is to move all of these onto one shared helper in the test support library. It takes points, a bulge list that may be empty, and a closed flag, and returns an owning pointer. The bulge list pads with zero, so the half-circle case becomes a single call with `{1.0}` and the other vertices stay straight. The helper returns an owning pointer rather than a raw one because most uses are free-standing objects that should clean themselves up. For the tests that append to the database, I'll give `DimensionPointsTest` an `add` overload that takes a `unique_ptr<QvDbEntity>` and releases it into the existing raw-pointer `add`. That keeps ownership transfer explicit. The hatch test calls `.release()` itself. Single-vertex polylines (`{{3, 4}}`, `{{3, 3}}`) must still build fine, because the closest-point test and the "one vertex makes no segment" error case depend on them.

The second piece is the repeated pair of `ASSERT_EQ(defPoints(...), kQvNormal)` followed by `EXPECT_TRUE(pointsAre(...))`. I'll add a `found(status, expected)` helper returning `AssertionResult`. It fails with the status if it isn't `kQvNormal`, and otherwise delegates to `pointsAre`. Because `found` becomes a member name, the local array inside `pointsAre` that is also called `found` has to be renamed, or it would shadow the member. One behavioural difference: a bad status no longer aborts the test the way `ASSERT_EQ` did. The test now records a failure and carries on. I think that's acceptable here because later steps set up their own state rather than relying on the failed one. I'll keep the `ASSERT_EQ` form wherever the test goes on to read `segment_` or single points through `EXPECT_POINT_NEAR`, since those checks need the call to have succeeded.

The trailing `EXPECT_TRUE(nothingLeftOpen(db()))` lines and the `DbChecks.h` include are the part I need to verify before removing them. My intent is that the open-object check runs centrally for every database-backed test instead of being sprinkled by hand. I still need to confirm that `HostFixture`, or the shared setup behind it, actually performs that check after each test. Without it, dropping these lines would lose coverage. The explicit `reference.close()` in the nested-block test only existed to satisfy that trailing check. If the object closes on scope exit before the central check runs, it can go too.

The other files change along the same lines. The polyline-extension test drops its local helper and the `<cmath>` and `<memory>` includes it no longer needs. The UCS test rebuilds `square` on the shared helper. The hatch test uses it with `release()`. Each one swaps `DbChecks.h` for the new polyline-shapes header.

For verification, every existing expectation keeps its values. That includes the closing segment of the closed square being segment 3 from (0,10) to (0,0), the arc's centre at (5,0), the marker numbering, and the rotated-view circle quadrants. The suite passing unchanged is the test. If I deliberately break one expected point, the failure message should still say which point differs, since `pointsAre` reports a 1-based position.